Test helpers reach each of the six filter models through a chain of dynamic_casts to every concrete class. Each new model means editing every helper, and each model header drags its full implementation into every includer. I want one inspection interface shared by all models, with model code compiled once, so adding a model stays cheap.

Right now FxModuleBase and FxBase have implicitly inline virtual destructors. So every translation unit that includes the header emits the vtables and destructors. MuBP and its siblings are about to move onto a shared ModelCommon template, explicitly instantiated once (the extern template in MuBP's header points to MuBP.cpp). I want the base classes to have an out-of-line key function too. Declaring the destructors `override` in the header and defaulting them in a new .cpp gives FxBase and FxModuleBase a single home for their vtables. It also keeps dynamic_cast to ModelInspection reliable across the shared model code. I leave `= default` constructors and the public interface unchanged.

While in the header, I'm annotating floatProperty. It exists only because the model interface carries it, and no model reads it, so nobody should start depending on it. Tests should confirm that every type returned by FilterModels::create casts to ModelInspection. They should also check that crossFadeOf, controlsOf and historyOf give the same results as before for all six models.